The sources are formatted inconsistently. Some files put two spaces before trailing comments and some put one. Some files align wrapped arguments under the opening parenthesis and others use a plain four-space hanging indent. Closing namespace comments differ from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the code base, including the tests, brought to one consistent formatter-driven style so future diffs show only real changes. Behaviour must not change: every test should compile and pass with exactly the same expectations as before.

Today the main frame test wraps long expectations with a fixed hanging indent. For example, `EXPECT_EQ(MenuRows(bar->GetMenu(2)),` is followed by a line with `(Rows{` and entries indented one more step. The tool bar comparison and the pane-size lambda that builds `Sizes{...}` wrap the same way. Trailing comments sit one space after the code, and the file ends with `} // namespace`. Other files already use the two-space form `}  // namespace`, so the tree is mixed. That mix, with no single formatter pass applied everywhere, is the whole problem. The existing formatting does nothing wrong functionally.

I will not hand-edit the spots that look worst. Instead I will run the configured formatter over every source and test file, so the result is reproducible and the next edit does not reintroduce drift. This file then gets the formatter's choices. The `GetMenu(2)` expectation moves `(Rows{` onto the first line, as `GetMenu(3)` already has it, and aligns its entries under the brace. The `GetMenu(4)` and `ToolRows(tools)` expectations break after the first argument and align the continuation under the open parenthesis of `EXPECT_EQ`. The `Sizes{...}` initializer gets its arguments laid out in aligned columns. Trailing comments get two spaces, and the namespace closer matches the other files.

The same pass touches the frame source. There, `MainFrame`'s constructor and `Create` signatures rejoin onto the first line and wrap `long style` under the open parenthesis. The `template <size_t N>` line splits from its function, and menu and tool table entries realign. The group setup pane test's loop table gets exploded one field per line. That is noisier but still what the formatter produces.

One edge case needs care. The formatter does not understand macro-based blocks such as the updater's `wxBEGIN_EVENT_TABLE` ... `wxEND_EVENT_TABLE()` sequence. It collapses and staircases those entries, and the following `Updater::Updater` constructor also ends up indented. That still compiles, since the macros expand the same way, but it hurts readability. It probably deserves a follow-up look, for example guarding that block from the formatter, rather than being taken as the intended style.

The key thing to verify is that nothing semantic moves. The row strings in the menu and tool bar expectations must stay byte-for-byte identical. Only their indentation changes, and string literals are never split or rewrapped. The menu ids, labels and help texts in the frame source must also be untouched. I will check that the only differences are whitespace and line breaks, and that no token order changed inside the brace initializers.

No new test is needed, because this is a layout change. The existing suite is the check. `MenuBar`, `ToolBar`, `PanesKeepTheirWidthsWhenTheFrameGrows` and the group setup pane tests should all build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the tree has really converged on one style.